When the edit track bar's pop-up is opened and closed without a move while the text holds a number only begun (a lone "-") or emptied, the close should end the run as Enter does. If nothing was taken, the previous text comes back and nothing is committed. If a value was taken and its digits erased, that value is shown and committed once. Every commit should carry a value, so hosts such as the macro page need no guard.

Today the macro page's number edits guard against a text that is no value: OnCommit parses the text with ReadRealArg, reverts the live changes and reshows the cell value when it fails, and clamps out-of-range numbers through an OutOfRange helper. That guard shows the edit itself can commit a text that is not a number, and the pop-up path is probably the gap: a press and release on the ellipsis button ends the run without the settling Enter gets. My aim is for TEditTrackBarWex to settle its text before any commit, on Enter and on a pop-up closed without a move alike. Then OnChange and OnCommit on the macro page can just call SetQuickParam, and the macro's own parameter check judges the value as it judges a paste. The same steps on that page change meaning: "-5", then Backspace, then Enter now settles to -5 and records one step, instead of going back to the kept value.

The edge cases are two of the ways a text can lack a value. One is a bare "-" typed over a value with nothing taken, which must restore the old text ("10" in the test) and commit nothing. The other is "4" typed and then erased to an empty text, which must come back as "4" with exactly one commit of 4 and not a second commit from the close. The test sets Min to -100 so the minus is accepted, presses and releases the ellipsis button, checks that Popup() is null afterwards, and then checks both the text and the recorded commits.